Rendered PDF pages currently come back from the worker process as raw pixels over its pipe. Every page is copied through the kernel and needs fresh memory on the plug-in side, which makes paging through a document slower than it has to be. On Linux, the pixels should instead be handed over in memory that the worker and the plug-in share, with the pipe still working where sharing is not available.

The worker protocol header defines three reply kinds: opened, error and page. A page reply is a PageHead followed by height rows of width ARGB32 pixels in the same frame. The worker is going to copy those rows into a memfd that the plug-in creates and passes as a second argument. So the worker needs a way to say "the head is here, but the pixels are in the shared memory". I add a fourth reply kind, pageShared = 3, and document it next to page. Its pixels use the same layout, so only where they live differs. I keep the existing numeric values so the page path is unchanged.

The fallback matters. When the fd is -1 or mapping fails, the worker keeps sending a plain page reply, so the plug-in must accept both kinds. The reply reader still needs a look to confirm it handles pageShared by reading the pixels from the shared mapping. A test should render a page through each path and compare the pixels. It should also cover a padded bytesPerLine image, which takes the row-by-row copy.